The library's header now declares database transactions, file rename and remove, and store backup and restore. The fake library that the tests link against does not define them yet, so tests cannot link or drive these calls. The fake needs entries for each new call so the wrapper and the letter steps can be tested against it.

The fake answers each library call through Answer, which records the call name, short arguments and an optional string. For io_beginDatabase, io_commitDatabase, io_rollbackDatabase, io_backupStore and io_restoreStore, it is enough to follow that pattern. The path goes in as the string argument for backup and restore, so a test can script the status and check what was passed.

Renaming and removing files are different. The letter steps built on them act on real files, so scripting a status alone would not show whether a file actually moved. I make the fake call std::rename and std::remove directly. On failure it sets *osError to errno and returns reclib::kStorageError, matching the header's contract, so that needs cerrno and cstdio. In the fake, a change always happens at once, with no journalling inside a transaction; tests of the transaction semantics belong against the real library. A test should pin down that a successful rename moves the file and returns 0 with osError 0. It should also check that removing a missing file yields kStorageError with a nonzero errno, which the wrapper then returns.